Every page widget handles theme changes its own way: it overrides changeEvent, guards against re-entry with a restyling flag, then restyles and reloads. The home page does this too. Theme handling should behave the same on every page, without each page repeating this boilerplate.

Right now the home page widget overrides changeEvent and watches for PaletteChange and ApplicationPaletteChange. When one arrives it calls didChangeDependencies, which runs restyle() and then _loadRecentFiles(). The m_restyling flag is meant to stop the palette changes that restyle makes itself from calling back into this path. The constructor also calls didChangeDependencies once, to style the page at start. The settings, create-patient and other pages each carry the same override and flag. That is the reason to move the logic into a shared PageSkeleton that takes two callbacks, one to restyle and one to reload data. It is better than a common base class, because these pages already derive from QWidget in different ways and a helper owned by the page can be added without touching the class hierarchy.

In the header I drop changeEvent, didChangeDependencies and m_restyling, and add a forward-declared PageSkeleton pointer. The constructor builds the skeleton with restyle and _loadRecentFiles as its callbacks and calls themeChanged() once, so the start-up behaviour stays as it was. While I am in there, inline stylesheets give way to AppStyle looks. A test should check two things: a theme or palette change restyles the page and reloads the recent files, and restyle() changing a palette does not cause endless recursion.